The polarization test file has grown loose. Some tests recompute the same pixel several times in a single assertion. Others are split across separate cases that each build their own set. The layer-lookup check runs on a random set, so it never shows that each intensity definition is served from its own layer. I want a tighter file with at least the same coverage and fewer repeated setups. The lookup should be checked on a pixel where the max, mean and luma definitions actually differ, and the 4-bit rejection should not depend on a wiped header. It matters because these tests guard the processing and lookup behaviour.

Several spots in the file repeat work. The linear-pixel check calls P(200, 100, 0, 100) four times inside one make_tuple. The sample-scene check looks up pixel (166, 118) twice to test two fields. I'll compute each once into a named PixelValues and assert on the fields. That is easier to read, and when it fails the message is about one value, not four calls. Pairs of EXPECT_EQ that describe one fact I'll fold into a make_pair comparison: the layer pointer staying put together with the untouched contour value, and the allocation counter not moving together with neededBytes. In that second pair the product has to start from uint64_t{3} so both pairs have the same element types.

The lookup test is the weak part. LayerLookup builds a random 5x4 set and compares ОпределениеИнтенсивностей against ResultMap for each mode. But it uses a single random pixel and nothing guarantees the definitions differ there, so a lookup that always read the mean layer could slip through. The grey-set test already builds a small 6x2 set. I'll make pixel (1,2) coloured in that set, with channels that change with k across the four frames. Max, mean and luma then give different values, and the mode-to-layer table {4→7, 5→1, 6→13, 0→1, 17→1} gets checked for real. The out-of-range cases become (7,1) for a width of 6 and (1,0). The "nothing processed yet" throw becomes a lookup on a default AppState(), which keeps that case without a separate set.

Progress and cancellation move into the same test. The first fill runs through ЗаполнениеМассива(s, p, 2) with a reporter attached and must return true, with the last report equal to (2, 2), one per row of the 6x2 set. After the lookup checks I attach a cancel flag that is already set and expect false. Order matters here. The lookups have to run while the map is fully built, and the cancelled run must come after them. The unusable-file checks that follow refill the map without progress, so a half-finished cancelled run leaves nothing behind that matters.

For the 4-bit case I'll drop the `s.Header = {}` reset and only set the signature back to "BM" and BitsPerPixel to 4. The rest of the header stays as FillSet24 left it, so the test shows that bit depth alone makes the file unusable, not some field zeroed by the reset.

The PageBlock deep-copy and zero-fill checks can sit at the end of the memory test, because that test already works with PageBlock::totalAllocated. I'll merge the copy and move assertions into one EXPECT_TRUE on copy.empty() and moved.data()[12345] == 7. In the memory-refusal messages I'll put the streamed message text on the per-part find check, because that is where the text helps when something fails. The call ProcessSet(s, rest, {}) drops the empty third argument, which assumes the two-argument form covers it. I need to confirm that overload or default in the processing header. The explicit <string> and <vector> includes can go too, though I should check that the remaining headers still pull them in.

I'll also trim the grey-layer tuple to the five per-definition fields at pixels (2,1) and (1,1), since the lookup loop now covers layer agreement more directly. The test has to pin down a few things. Reprocessing drops the contour layer 19. Grey pixels give A0 of 90, axis ratio 1, and 0.7854 for the ellipticity angle. Black pixels carry the 9.42477 undefined marker. Every mode reads its own layer. And a cancelled fill returns false.